When the addon's environment is torn down, objects that JavaScript holds by numeric handle are not released in a controlled way. They can outlive the engine manager and the renderers they call into. Teardown should release every handle-held object before the engine goes away, newest first, so that nothing calls into freed state.

Right now Teardown drains closing callbacks on the CallbackDispatcher, destroys the EngineManager instance, and then removes all video renderers. Handle-owned objects are reached through ByHandle kinds looked up from info[0]. Nothing in that sequence drops them, so whatever still holds them could release them only after EngineManager::DestroyInstance. A handle object that stops its engine object when destroyed would then be stopping it against a manager that is already gone. The fix is to take every entry out of the handle registry and reset each shared_ptr explicitly. This happens after the dispatcher drain and before the manager is destroyed. Each object's destructor then stops its engine object while the things it calls are still alive.

The order matters. The comment says newest first, so TakeAll probably has to return entries in reverse creation order, and that needs a check. An object created later may depend on an earlier one, and the newest-first order keeps each one's dependencies alive until it has stopped. Taking the whole set out of the registry, rather than walking it in place, means a destructor that touches the registry cannot invalidate the loop. It also leaves the registry empty, so later lookups miss. If other code still holds an object's shared_ptr, resetting the registry's copy alone will not stop that object, and that case needs a look. A test should create several handle objects, tear down the environment, and check that each one stops before the engine is destroyed, in reverse creation order. It should also check that a stale handle used afterwards answers the row's failure value.